`mkdir` with a long group path slows down badly on deep trees, because it looks up every shorter part of the path from scratch. It should find where the path stops existing in one walk. Also, `rmdir`'s "not empty" refusal is in English while the other CLI messages are in Japanese.

Today RunMkdir counts `there` down from names->size() to 0 and calls ResolveGroupPath on names->mid(0, there) each time. Every call walks the labels from the root again, so a path of depth n costs on the order of n² steps. With a deep path that barely exists, that adds up. I want one walk down the labels that stops at the deepest group it reaches and reports how many names it matched. The helper in the group-path code takes the root's name plus the names and goes through FindDeepestGroupByLabels. Its matched count includes the root label, so `found` has to subtract one. After that, RunMkdir keeps its old choices: return Unchanged when every name is already there, otherwise AddGroups from that group at index `there`. A null handle, which happens when there is no root, falls through as before.

The key risk is that the deepest-match lookup must pick the same group as ResolveGroupPath: the first group of each name in document order. I still need to check selectAttributeChain for that. Tests should cover a fully existing path (Unchanged), a partly existing deep path (only the tail is created, under the right parent), and duplicate sibling names. While here, I'm putting the rmdir non-empty message into Japanese to match the rest of the CLI.